On a machine with no sound output, only the movie player's own pipeline is kept quiet. It gets a silent sink that keeps the movie's pace. Every other GStreamer pipeline in the process still tries each audio sink in turn, and each failed sink prints its own errors to the terminal. That probably includes the web engine's media, which builds its own pipelines. I want this handled in one place for the whole process, when GStreamer starts, so that any pipeline plays silently at its normal speed without terminal noise. Machines that do have a sound output should sound exactly as they do now.

Today MoviePlayback::create builds a playbin and an appsink, and asks soundSink for an audio sink. soundSink calls soundOutputExists, which checks three things: whether PULSE_SERVER is set, whether /pulse/native or /pipewire-0 exists under XDG_RUNTIME_DIR, and whether the first line of /proc/asound/cards lacks "no soundcards". If an output is found it returns autoaudiosink. Otherwise it returns a fakesink with sync set to TRUE, so playback still keeps its pace. That sink is passed to the playbin as "audio-sink". The drawback is that the check only covers pipelines this file builds. Any other playbin or decodebin in the process, the web engine's included, still falls through autoaudiosink's list of candidates and fills the terminal with errors.

The code already offers a process-wide place for this. startWithWebSourcesOnly starts GStreamer once and prunes sources from the registry inside its one-time block. If I decide the silent preference there, through preferSilenceWithoutASoundOutput from a separate SilentSound.h, it applies to every pipeline that picks its sink automatically, not just mine. I prefer that to keeping the per-playbin override, because the override only helps pipelines we construct ourselves. With the decision made at start-up, MoviePlayback can drop its "audio-sink" property, and the playbin takes whatever the registry now prefers. The call goes after the source-removal loop, inside the same once-only block, so it runs a single time per process. I also update the header comment of startWithWebSourcesOnly to say that the sound goes to the silent sink on a machine without an output.

In this file, soundOutputExists and soundSink go away, along with the includes only they used: cstdlib, filesystem and fstream. The failure path in create shrinks to releasing only the playbin and the appsink. The new silent-sound code has to keep the same detection rules, or machines that have sound today could go quiet. It also still needs a look to confirm that whatever sink gets chosen syncs to the clock, as the fakesink did with sync TRUE. If it does not, movies would race ahead with no audio pacing. A pipeline that sets its own audio sink explicitly is probably not affected by a registry preference.

A test should pin down three things. First, on a machine without a sound output, a movie played through MoviePlayback runs at real-time pace and no audio-sink errors reach the terminal. Second, with PULSE_SERVER set or one of the runtime sockets present, sound still goes to the desktop. Third, create returns an empty reference only when the playbin or the appsink cannot be made, and releases whichever one was made.